A CSV import row made of nothing but commas is never refused by the row size limit, because today only field bytes count towards it. A few megabytes of separators can therefore build a huge number of empty fields in memory. Such a row should be read past and logged as too long, like any other oversized row.

CsvReader bounds a row through add(), which bumps rowBytes_ for each field byte and sets tooLong once kMaxRowBytes is reached. Separators add no bytes, so a line of empty fields never trips the check. Every comma still pushes a QByteArray onto row.fields. Memory then grows with the number of fields, not within the 1 MiB the import rules promise. The fix is for each field to cost one byte as well. I'll put that in an addField helper. It checks rowBytes_ against kMaxRowBytes, marks the row tooLong and drops the field when the limit is hit, and otherwise counts one byte and pushes the field. I'll use it both where a field ends and for the empty field after a trailing comma. Counting one per field makes the limit close to the row's length in the file, so I'll reword the comments on kMaxRowBytes and CsvReader and the import rules text to say so.

Tests stay in ImportLogsEachBadRowByLineAndImportsTheRest. I'll add a row of 3 << 20 commas and expect "the row is longer than 1048576 bytes". The rows after it should keep correct line numbers and still import. While in that test I'll also rewrap the CONTROL row's literal.